A non-finite number in the Whisper options, such as `temperature: .nan` or `patience: .inf` under WHISPER_TRANSCRIBE, or `num_workers: .inf` in the model options, is only refused once the speech model is loaded or starts transcribing. By then the audio has been loaded and worked on, so the run wastes time and then fails. These numeric options should be refused while the configuration is read, before any model loading or audio work. The run should end with the same `std::invalid_argument` message that model loading or transcription would give, and write no output.

Today `read_transcribe_options` and `read_loader_options` each walk their options map in one long if/else chain. That chain mixes the numeric keys (beam_size, best_of, patience, length_penalty, temperature, the thresholds, prompt_reset_on_temperature, max_initial_timestamp, max_new_tokens; device_index, cpu_threads, num_workers) with the text and boolean ones. Both functions sit in the anonymous namespace and are reached only through `load_whisper_model` and transcription. Those run after the audio stages, so a NaN reaches `number_option` late, and that is where the "must be a finite number" error comes from.

I want the pipeline's `loadcallconfig` to run exactly those numeric checks up front and get the identical exception. Calling the full readers from there would also judge language, task, device, compute_type, download_root and the rest. That goes beyond what is asked and probably duplicates work the loader does with more context. So I'll move the numeric branches out into two `read_number_option` overloads, one taking `TranscribeOptions&` and one taking `LoaderOptions&`. Each returns true when it handled the key and false for any other key. The full readers call it first and `continue` when it returns true. The remaining chain keeps only the non-numeric keys. Each key still lands in exactly one branch, so the readers behave as before. The shared code path also guarantees the early check and the late check can't drift apart.

The null and non-map prologue is repeated in both readers, so I'll pull it into `has_options(options, what)`. It returns false for null and throws "<what> must be a map" otherwise, which keeps the existing messages "transcription options must be a map" and "Whisper model options must be a map". On top of these I'll add `check_transcription_numbers` and `check_model_numbers` outside the anonymous namespace. Each builds a throwaway options struct and feeds every key through `read_number_option`, ignoring unrecognised keys. The model check skips null values, as `read_loader_options` does, so a null keeps its default in both places. For transcription, nulls are not skipped, since read_transcribe_options does not skip them either, so each one is judged the same way as it is there.

Some edge cases need to match exactly. A temperature list with a NaN in it fails on that element. An empty list still gets "a number or a non-empty list of numbers". A negative temperature and a non-positive patience keep their messages. `num_workers: .inf` goes through `int_option`, so its message is "must be an integer of at least 1" rather than the finite-number one. `cpu_threads` keeps its own isfinite and int-max guard with "a number of threads". The checks throw only for these keys, or for options that are not a map, and leave every other option to the real readers.

Beyond this file, the header needs the two declarations with a comment saying what they check and that they throw what transcribe and load would throw. `loadcallconfig` needs to include the speech header and call `check_model_numbers` on `whispermodelconfig2` after the deepcopy. It also needs to call `check_transcription_numbers` on `whispertranscribeconfig2` after "excludenotext" has been erased, since that key is not a transcription option.

A pipeline test should go case by case. It should cover NaN temperature alone and in a list, infinite patience, negative-infinite length_penalty, each of the three thresholds, and `num_workers: .inf` in the model group. For each case it should assert exit status 1 and the exact stderr "brenvoll: unexpected failure: std::invalid_argument: …" text. It should also assert that none of "Loading Transcription Model..", "Loading Audio File.." or "Starting Transcription.." was printed, and that the output folder stays empty.